When the converter is given a file that is not a SAP2000 text model (an empty file, text with no table header, or a binary model), it should refuse with an error naming the file, "\"model.s2k\"：不是 SAP2000 文本模型". It should also leave any existing out.txt, debug.txt and labels.txt unchanged, so a wrong input cannot wipe good earlier results.

A real model always has at least one line that starts, after optional spaces, with "TABLE:". The converter probably does not check for this today. A file without such a line then converts to nothing and overwrites the outputs, or fails partway after the outputs are already touched. I want the check to run before anything is written. It should report "\"model.s2k\"：不是 SAP2000 文本模型" through Error, so the caller sees the file name. The test fills out.txt, debug.txt and labels.txt with sentinel text and confirms none of them changes.

The check has to be strict about position. The three rejected inputs are an empty string, a CRLF file whose header reads "TABLES:" rather than "TABLE:", and binary bytes where "TABLE:" appears inside a line after "SDB ". So a plain substring search is not enough. I match "TABLE:" only at the start of a trimmed line. A leading blank line and leading spaces before a genuine header must still pass, and the test covers that case. After that valid conversion, labels.txt should be gone, because a model with no non-numeric names has nothing to list. Deleting it avoids leaving names behind from an earlier model. Whether the writer already removes the file in that case still needs a look.